When an operation fails, the retry prompt only remembers which kind of retry it offered last. That one value is not enough for the retry sequence to move forward properly over repeated failures. Retry handling should keep whatever it needs across attempts, and `RetryLast()` should keep reporting the most recent retry step.

Right now TApp holds a single non-atomic `TRetryType FRetryLast`, which starts at `rtNone`. `AskRetry` passes it by reference to `AskRetryLadder`, together with `FCodError` and `FIsSvnError`. Apart from the error code and SVN flag, the ladder can only base its next step on what it offered last. Escalating sensibly probably needs more remembered state than that. I could add loose members next to `FRetryLast`, but grouping the state in one struct keeps TApp tidy and gives the ladder one object to own. `RetryLast()` then reads the struct's `Last` field, so its callers stay as they are.

I still need to check that the struct's default `Last` is `rtNone`, so a fresh TApp reports what it did before. The field stays non-atomic like the old one, so its threading use needs no new thought. The `AskRetryLadder` signature has to take the struct, and the `AskRetry` call changes with it. `AnalyseFailure` also starts getting `FConfigProxy.ExistProxy`, so its definition has to accept that. Tests should pin three things: a new instance reports `rtNone`, `RetryLast()` tracks the latest step, and repeated failures move through the ladder instead of repeating.